The measurement trend plot can only be looked at. It cannot be exported, so there is no way to keep a record of how the measured values changed over a run. Users want to save the trend's points as CSV: time since Run, plus a column for each measurement the plot shows.

This header already declares MeasurementCsvHeader and MeasurementCsvRow, which write fixed-size rows from caller buffers. The trend export should follow the same pattern, with a declared row-size constant and functions that return the length written, or -1 when the buffer is too small. The plot now keeps a millisecond timestamp per entry and covers a ten-minute window. So a row needs the time formatted as seconds with three decimals, then one column per shown measurement. I'm passing `shown` and `has` as bitmasks, bit 0 for measurement 1 and bit 1 for measurement 2. That keeps the signature flat and lets the plot pass its state directly.

A shown measurement with no value becomes an empty field, not a zero, so gaps stay visible in the data. A measurement that isn't shown gets no column at all. Header names go through the existing separator and quoting code, since a name like "L,BM" contains a comma, and a null name becomes empty. The 48-byte row size has to hold the widest case: a full uint32 millisecond count plus two 65535 values. Tests should cover the header and row for each `shown` mask, the quoting, the maximum time, and that an undersized buffer returns -1 and leaves an empty string.